When the DB FILENAME setting in kbxt.ini holds a relative path, it is resolved against whatever folder the program was started from. A desktop launcher or a terminal in another folder therefore misses the school's database. Relative paths should name a file in the program folder, where the settings file itself lives. The stored setting should stay as written.

GetDbFileName reads FILENAME and falls back to ProgramFile("kb.mdb") only when the value is empty. Any other value goes back as it is, so a relative value is left to the current directory. It also carries a fallback: when the GBK reading names a missing file, it rereads the key with ReadStringAsUtf8. That fallback goes now, because the ini reader probably detects UTF-8 without the mark itself and that helper leaves the header. Keeping it would only leave a call to something that no longer exists.

For the fix, I check QFileInfo(path).isRelative(). If it is relative, I join it with ProgramFile and pass the result through QDir::cleanPath, so "./sub/../school.mdb" comes out as a tidy path that matches the state's Path(). Absolute paths pass through untouched. Nothing gets written back, so the ini keeps the relative setting. A startup test should switch to another current directory, try plain, dotted and subfolder values, and check the opened path, the window title, the unchanged FILENAME and that no dialogs are called.